The ComputeStep tests live in this Pet test file, apart from the table of step cases (kStepCases) that they walk through. Anyone who edits or extends that table has to find the checks in another file to see what each case is meant to prove. ComputeStep's tests should sit with its case table, from step_cases.h, so the cases and their checks are read and kept up to date together. PickTarget and the other tests in this file stay here.

This file has two ComputeStep tests. The first puts a LoosePet's pet in MOVE_TRAVEL at (500, 400). For each entry in kStepCases it aims the pet at an offset of dx, dy, calls ComputeStep, and expects the table's stepX and stepY. The second test needs no table. It seeds the steps with 7 and checks that MOVE_STAY zeroes them for several distances, and that a moveMode of 0 leaves them at 7. Only the first test depends on the table, but both describe ComputeStep. I want the whole ComputeStep story in one place, so both move to step_cases.h. Keeping the first next to the table and leaving the second here would split it again.

The tests need a pet built with free input, and LoosePet is defined in this file. So the tests in the header probably need that helper available where the header is included, or an equivalent of their own; I still need to check this. If the header holds TEST definitions, it must be included in exactly one translation unit of a test binary, or the linker finds the same tests defined twice. Each place that includes step_cases.h needs a look. Here I leave a one-line comment where the section was, so a reader looking for ComputeStep knows where to go. The moved tests must keep the same checks: travel steps match the table, including the cases where the pet is close enough to stop; MOVE_STAY gives zero steps; an unknown mode leaves the steps unchanged.